The HTTP test helpers, the scripted server and the other client test support, sit in a top-level tests/http folder, apart from the update code they exercise. They should live under tests/update/http, matching update/http, so the test tree mirrors the source tree. Every test that uses them should keep building and passing, with tidy formatting.

This test, and the other job, checker and client tests, include "tests/http/ScriptedHttpServer.h". The client suites also pull ClientTestSupport, LocalProcess and RequestWatch from that same folder. Because the helpers exist only to test update/http and update/check, I am moving the whole folder to tests/update/http rather than adding a compatibility header at the old path. A forwarding header would leave two names for the same thing. The cost is that every includer has to change, including the moved files themselves, such as the server's own source and the support header. I still need to look at the build files so they point at the new locations.

The include order is kept alphabetical in the job tests, so the new path now sorts after "tests/update/check/JobWait.h" and after "tests/support/...". I am also running the formatter over the touched files. That rewraps the long ScriptedHttpServer::answer rows in ends_data and a few calls in the download and GET job tests. None of the tests' behaviour changes, so the existing suites passing unchanged is the check.